Repeated appends to a callsign database only ever lengthen the index's extension chain. Every lookup reads that whole chain, so lookups get slower with each append until someone remembers to run --reindex. Appends should keep the chain short on their own, with a way (a --no-fold flag used with --append) to keep the old behaviour. The run summary and help text should also say what happened: the chain's length or that it was folded, characters stored as ? because code page 437 lacks them, and addresses cut to fit. The help for --all-status should say which licence wins.

Right now main passes a bare size_t pointer to dbb_append and prints one summary line: the record count, bad rows and inactive licences left out. An append adds its entries as new blocks at the end of the index, linked into the chain. Only a full build or --reindex puts them back into the sorted blocks. Nothing tells the user how long the chain is, and nothing ever shortens it on its own.

The cause is in how lookups work. Each one reads the whole chain and keeps its entries in a list, so every appended block is a cost paid on every search. The fix belongs in the append itself. When the chain would end up with more than DBB_FOLD_BLOCKS appended blocks (currently 4), the index is written afresh with every entry in the sorted blocks, built from the sorted entries, the old chain and the new entries. The table is still appended to as before. I could tell users to run --reindex now and then, but they will forget. Folding every time would throw away the cheap append.

The driver needs more back from dbb_append than a count, so the pointer becomes a dbb_append_result with written, folded and chain_blocks. dbb_build does not fill it in, so I set res.written to in.records.size() before the call. The build path then prints the same count it does today, while dbb_append resets the struct itself. The opt-out flag has to be parsed and passed in as allow_fold, negated. Using it without --append is a usage error, because a full build has no chain to keep.

The summary grows three clauses. The character count uses in.replaced_chars, now that text goes through code page 437 rather than being rejected when it isn't ASCII. The cut-address count uses in.cut_addresses, and the wording points back to the per-address messages printed above it. The chain clause says either that the chain was folded and at what limit, or how many appended blocks the chain holds now. Plurals matter here, because counts of 1 are common. The help text should name the actual limit rather than repeat a number by hand. So I put a FOLD placeholder in USAGE and replace it with DBB_FOLD_BLOCKS when the help is printed. The uppercase word FOLD must appear only once in that text; the lowercase "--no-fold" does not match. I also add the sentence about code page 437 and a note under --all-status that an active licence wins, then the newest grant.

Edge cases to watch: the fold condition is strictly greater than the limit, so a chain ending at exactly DBB_FOLD_BLOCKS blocks is left alone. A fold still has to pass the 4 GiB size check, now using the recomputed block count. On the table side, the header patch probably needs to keep the existing reserved bytes and set the code page mark, since tables written earlier lack it. That lives in the append code and needs a look there.

Tests should pin down several things. Appending past the limit folds the chain, and afterwards every old and new callsign is still found. An append that stays at or under the limit reports the right chain_blocks. With allow_fold off, no fold happens whatever the length. --no-fold without --append exits with status 2. The help text shows the number 4 and not the placeholder. The summary counts the replaced characters and the cut addresses, with the right singular and plural forms.